The command-line converter always runs codecs on a single thread, and the engine refuses a "threads" option as a TODO, so conversions cannot use more cores. Users want to set the codec thread count (0 meaning automatic) from the command line or the settings file, and bad values should be rejected.

Today the job hard-codes thread_count = 1 on both the decoder and encoder contexts, and the engine refuses "threads" with "TODO: option - threads". ParseCommandLine has no way to pass a count. I want a --threads N flag for both convert mode and --engine mode. It keeps the text as given in TCliOptions::Threads, empty meaning "not set", so the settings file's Output/Threads key, also stored as a string, can fill in when the flag is absent. Validation happens at parse time with ReadNumber into an int64_t, plus a check against the int32_t maximum, so the error appears before any conversion starts.

The tests in this file should fix the parsing edges. With no flag the value is empty. "0" is accepted and passed through unchanged. The flag works before positional arguments in --engine mode. "-1", "two" and "4294967296", which is larger than int32, each throw invalid_argument. The usage text also needs the new flag.